On a machine without a sound card, starting the game prints library complaints about the missing audio device to standard error. This happens even when the program is started with no argument, and in that case it is supposed to print nothing at all before exiting. The same noise can show up when SDL initialises its subsystems. The game already copes with missing sound by playing silently, so these messages are useless. The only messages that should remain are the game's own, such as the display failure report.

Right now runGame builds the SoundBank before it looks at the command line. The libraries under it try to open an audio device, and on a soundless machine they write complaints straight to the stderr file descriptor. Later, SDL_Init(0xFFFF) can fail because sound or joystick is missing, and that path may print more of the same. The code already treats that failure as harmless as long as SDL_WasInit(SDL_INIT_VIDEO) holds. Because the output comes from native libraries and not from our own printf calls, swapping stdio buffers will not catch it. I have to redirect file descriptor 2 itself.

My plan is a small RAII guard inside the anonymous namespace. It flushes stderr, dups STDERR_FILENO, opens /dev/null and dup2s it over fd 2. On restore it flushes, dup2s the saved descriptor back and closes it. I give it an explicit restore() so the redirect can end right after SoundBank construction, before sounds.load and the argc == 1 return. The destructor also calls restore, so an early exit still puts stderr back. If dup or open fails, the guard leaves stderr alone and the game runs anyway. For SDL_Init I scope a second guard around the call alone and store the result in a local. reportVideoFailure prints to stdout and runs after the guard is gone, so the real error still gets through. This needs fcntl.h and unistd.h, which ties the code to POSIX. That is probably fine here, but the build targets are worth checking.

A test should run the binary with no arguments on a system without audio and assert that both stdout and stderr are empty and the exit code is 1. A second test should check that anything written to stderr after construction, for example by later game code, still shows up.